Code embedding the core window has no way to see or handle window messages before the core's own dispatch runs, so it cannot react to custom messages or override default handling. Callers should be able to intercept messages and optionally supply the result. The core's definitions should also sit in the vantel namespace.

Right now Core::windowProc pulls the Core pointer out of GWLP_USERDATA and goes straight into its switch on msg. That switch handles WM_TIMER among others, and anything unhandled falls through to DefWindowProcA. An embedder has no say at any point. I'm adding a hook member on Core, m_message_hook. It is called with msg, wParam and lParam and returns a std::optional<LRESULT>. If it returns a value, windowProc returns that immediately. If it returns nullopt, the existing switch runs as it does today. Using an optional lets a hook watch messages without taking over their handling, which a plain bool or LRESULT return can't express cleanly. The hook only runs after the null-core check, so messages that arrive before GWLP_USERDATA is set still go to DefWindowProcA. An empty hook is skipped.

The header needs the member, plus a setter or some other way to install it, and the <optional> and <functional> includes. I'm also wrapping the file's contents in namespace vantel, which means the header's declarations and any callers' qualification probably need a look too. Tests should pin three things: a hook returning a value short-circuits, including for WM_TIMER; a hook returning nullopt leaves timer handling intact; and behavior is unchanged when no hook is set.